The resource-tool tests for the CLI (the LFD and FLM cases) have their own fixture. Every test in it uses the same fixed scratch folder in the system temp directory and wipes it on setup and teardown. Because of that the tests cannot run in parallel without deleting or overwriting each other's files. The fixture also duplicates the file helpers and the process-running code of the main CLI fixture. These tests should get a folder of their own per test, so they can run alongside the rest, and they should share the main fixture's helpers. The assertions themselves do not change.

Right now MorviCliResources is a standalone ::testing::Test. Its SetUp removes and recreates temp_directory_path()/"morvi-cli-res-test", and TearDown removes it again. It carries its own P, WriteText, ReadText and m_Dir. Its Run builds a popen command with stderr sent to /dev/null, reads stdout into a string and decodes the status with WIFEXITED/WEXITSTATUS. Since the folder name is fixed, two tests from this suite running at the same time in separate processes share one directory. One test's SetUp can wipe files the other is still using. The MorviCli fixture earlier in the file already deals with this by giving each test its own folder, so keeping separate fixed-folder logic here is both redundant and the source of the bug.

The simplest fix is to derive MorviCliResources from MorviCli and drop its own directory handling, leaving P, ReadText and m_Dir to the base. I keep two thin adapters so the existing test bodies stay as they are. WriteText(name, text) forwards to MorviCli::WriteText(m_Dir / name, text), because the base probably takes a full path. Run(args, out) calls MorviCli::Run(args) and unpacks the Result's out and exit fields. I want to confirm that MorviCli's members (m_Dir, P, ReadText, Result, Run, WriteText) are protected, and that its Run discards stderr the same way. If it merged stderr into out, the substring checks would mostly still pass, but I should verify that.

I'm adding <unistd.h>, probably for whatever the shared fixture uses to build a unique per-test folder name, such as a pid. I also fold a split EXPECT_NE line back onto one line. The tests themselves, for example the LFD round trip and the FLM dump check for "1 blocks\nVIEW untitled" and exit code 1 on a bad file, should pass unchanged. They should also keep passing when run in parallel.